The multithreaded soak test does not spread its load the way it claims to. Each thread works out its meter from a slowly advancing counter, then skips any call that does not fit that meter's model. So threads waste turns, the model-specific bulk exports run unevenly, and neighbouring threads tend to hit the same call on the same meter at once. When results differ from the single-threaded baseline, only five mismatches are kept and the report shows just the first. I want every call that fits a meter to come up evenly, threads to start spread apart, and the failure to say how many mismatches there were.

Today `work` holds bare `MeterCall` pointers: `VERSION`, `SET_LOG_CALLBACK` and the entries of `meter_calls()`. `hammer` walks `k` from the thread number. It takes the call as `k % work.size()` and the meter as `(k / work.size() + thread) % METERS`, and if `fits` says the call's `only_model` does not match that meter it simply continues. The meter only changes once per full pass over `work`, so a thread stays on one meter for a whole pass. Every pass, the calls bound to the other model are skipped outright. Those skipped turns are not counted in `calls`, and they make coverage depend on how long the soak runs. Threads also start one step apart, so at any moment many of the 64 threads are on the same or adjacent calls against the same meter.

The simplest fix is to decide the fitting pairs once, not on every turn. In `SetUp`, after the simulators exist, I will expand the calls into every (call, meter index) pair whose model matches, and store that as the work list. Then every slot in the rotation is a real call, and `k % work.size()` alone picks both the call and the meter. Bulk exports naturally run on the meters of their model. The alternative is to keep `fits` and retry the meter choice, but that keeps the skipping and the uneven rotation, so I prefer to precompute. `fits` then has no users and goes away. I will put `VERSION` and `SET_LOG_CALLBACK` at the front of the list. That only changes the order, since every pair is visited anyway.

To keep threads from moving in lockstep, each thread starts at `thread * 7` and not at `thread`. That spreads the 64 starting points across the list, so threads overlap less on the same pair at the same instant. Since a pair now has a single index, `run` can take that index and read the host and model from the pair. The baseline becomes a plain vector indexed the same way, replacing the map keyed by (call, meter). The baseline loop shrinks to one run per entry, with the same `ASSERT_GE` on status and the same empty-`broken` check, reporting the call name from the pair.

In `hammer` I will fold the `compare` flag into the mismatch condition rather than continuing early. `want` is read from `baseline[w]` on every turn, including the warm-up. That relies on the baseline being fully built before any threads run. It is, because the baseline loop runs first and stops the test with an assert if any entry fails.

For the report, I will drop the cap of five and record every mismatch. The expectation message then gives the count and the first one. The cost is that a badly broken run collects many strings under the mutex. That only happens when the test is already failing, so I accept it for the sake of an accurate count. The stream after `EXPECT_TRUE` is only evaluated on failure, so `front()` on an empty list is not reached.

Other test helpers are being reshaped alongside this, and this file depends on `run_call`, `Outcome` and `model_name`, among other helpers, keeping their current use here; that probably wants a quick look. The test itself should still pin down four things: every fitting pair matches its single-threaded baseline in status, error and masked output; no `broken` note appears; connections are closed afterwards; and the log callback is never entered by two threads at once.